When a menu writes ExeCommandLine="/opt/My Widget", the menu reader drops the double quotes around the whole value before the command line is split into arguments. The program then gets two arguments, '/opt/My' and 'Widget', and the checker says nothing about it. The same happens with platform and language variants such as ExeCommandLine.Windows or ExeCommandLine.de. The checker should warn whenever dropping the outer quotes changes the arguments the program receives. The warning should name both argument lists and show the doubled-quote form that keeps the intended grouping. Quoting that is harmless should stay silent.

Today the value checker looks at the raw text of a value. If the value is empty it returns. Otherwise it compares the first and last characters to catch a quote with no partner. A value that is wrapped in double quotes from end to end looks fine to that check, so it passes. For command line keys this is the wrong answer. The reader has already removed the outer pair, so the command line split runs on the unquoted value, and a single quoted path breaks at its blank.

I want a separate path for any key whose lowercase name starts with "execommandline", and only when the raw value begins with a double quote. That path runs SplitCommandLine twice: once on the stored Value, which is what the program receives, and once on RawValue, which is what the author meant. It reports only when the two argument lists differ. A flat rule such as "never wrap a command line in quotes" would flag ExeCommandLine="setup", which is harmless.

Several cases must stay silent:
- a raw value the same length as the stored one, because nothing was stripped;
- an empty stored value, such as "";
- a stored value that still starts and ends with a quote, because the author already doubled the quotes;
- single quotes, such as 'a b', since this path only handles a leading double quote.

Single-quoted values fall through to the existing quote check. The message names each argument list as a count followed by the quoted arguments, for example "2 arguments, '/opt/My' and 'Widget'". It then suggests key="raw" or quoting only the part that needs it. I need to include CommandLine.h for SplitCommandLine.

Tests should cover:
- a path with a blank;
- two quoted words, where the regrouping is less obvious;
- a language-suffixed key.

They should also confirm that the doubled form, a quoted single word, quoting inside the value, an empty pair and single quotes produce no finding.